The census report's "a meter answering 1 s late" case should show that a slow meter is still found and listed. Today the simulated meter in that case has no input register contents, unlike a real meter. The census probably no longer recognises it, so the case stops showing what it is meant to show.

The late case builds a census from a single fake meter at slave 100, 9600 baud, with a 1 s turnaround. It then prints whether exactly one meter was listed and how many seconds the scan took compared with the silent bus. That meter answers, but it has no input registers set. If the census now reads input registers to confirm or identify a meter before listing it, which is probably what other changes rely on, this meter would be skipped. The row would then report false for a reason that has nothing to do with latency.

I give this one meter the registers the census expects: 0 at register 0, 0x4148 at register 1, and 1 at register 2. That keeps the test about turnaround only. Relaxing the census check is the other option, but that would weaken real detection. Other cases that expect a meter to be listed probably need the same registers, so I still need to check the rest of main and the CensusOf defaults. The row should still show one meter listed, with the extra time shown against silent.seconds.